The benchmark helpers write polyline drawing files into a temporary folder named after the process id, but nothing ever deletes that folder or its files. Each bench run leaves a `bench_zones_<pid>` directory behind in the system temp directory, and these pile up over time. The folder and everything in it should be removed when the process ends.

Today `polylineFile` builds the path to `bench_zones_<pid>` under `temp_directory_path()` on every call, calls `create_directories`, and writes `name.dxf` there. No code ever cleans it up, so each run leaves its drawings in temp. I can't delete each file after use, because callers get the path back and probably hand it to a session that reads it later. Cleanup also can't happen inside `polylineFile`. What fits is a single owner of the folder for the whole process. I'll use a function-local static object that creates the directory when first used and calls `remove_all` in its destructor. That gives lazy creation and teardown at static destruction, with no change to callers.

The destructor uses the `std::error_code` overload of `remove_all` so that a failure during exit can't throw and terminate the process. That needs `<system_error>`. I'll delete copy construction and copy assignment so only one object owns the folder. The folder name stays keyed to the pid, so parallel benches still don't collide. A check should confirm that files written through `polylineFile` land in the same folder across calls, and that the folder is gone after the process exits normally.